When the screensaver runs on this platform layer and gets a stop signal, it should shut down the way it does when the program closes its own windows. Every window should be destroyed and get its normal teardown, messages still queued for those windows should be dropped, and the message loop should end with exit code 0. If no window is open, the signal should end the process at once. Tests also need a way to make timer creation fail, so the saver's error path can be exercised. Setting MAZESAVER_FAULTS to a list containing "timer" should trigger that failure.

Today takeMessage loops over platform.queue, hands out the front message, and otherwise falls back to erase delivery and the earliest timer. Nothing in that loop knows about signals. DestroyWindow clears record->alive, drops the window's timers and returns early when it is called again from inside WM_DESTROY. CreateWindowExA pushes the new record onto platform.windows and sends WM_CREATE. If that returns -1, it destroys the window again. SetTimer refuses a dead window or a callback, but a test has no way to make it fail on purpose.

A signal handler cannot safely destroy windows or post messages itself. The header side therefore describes a pipe the handler writes to and a one-shot request that platformTakeStopRequest reports. I check that request at the top of each pass through takeMessage. When it is set, I clear the queue first, because whatever is still queued was meant for windows that are about to go. Then stopOnSignal calls DestroyWindow on each live window, so the saver's own WM_DESTROY handling runs, and it calls PostQuitMessage(0) unless a quit is already posted. I walk the windows by index rather than with an iterator, because a handler running during destruction might change the vector. The handler also has to know whether anything will ever read the request. With no live windows it should just end the process, so the platform layer reports the live count through platformSetLiveWindows.

I recompute that count with countLiveWindows after each change instead of keeping a running counter. Creation, destruction, a WM_CREATE failure and destruction re-entered from WM_DESTROY all cross paths, and a fresh count cannot drift the way increments and decrements could. platformResetState must also call platformResetStop and set the live count to zero, so one test's pending request or window count does not leak into the next. Wherever the loop blocks while waiting for a timer, it probably also needs to wake on platformStopFd. That still needs a look.

For the fault hook, platformFault reads MAZESAVER_FAULTS and splits it on commas, spaces and tabs. A name matches only when a whole word is equal to it, so "timers" does not trigger "timer". When "timer" is set, SetTimer records "SetTimer failed" through headlessNote and returns 0. This happens after the existing checks on the window and the callback. Tests should cover several things. A stop request with windows open should give each window WM_DESTROY, throw away the queued messages and end the loop with 0. A request that arrives after a quit is already posted should not post a second one. The live count should be right after a WM_CREATE failure. Fault-list parsing should handle mixed separators and must not match on a prefix.